The simulated 0x3090 camera currently passes its test pattern straight through, so its frames look like a generic sensor's rather than what that sensor model actually delivers. The 0x3090 simulation should produce output shaped like the real sensor's, while the generic 0x3050 simulation keeps sending patterns unchanged. The daemon test must keep verifying exact ramp values, which are only predictable on the generic path.

Right now the daemon test reads one frame from the r13a camera (product 0x3090, ramp pattern) after a 320×10×2 window and expects pixel 0 to be 0 and the last pixel of the first row, at byte offset 638, to be 65535. That only holds because the 0x3090 path forwards the ramp untouched. Once that sensor applies its own treatment to the data, those exact values no longer hold for r13a, so I keep the 0x3090 check to what stays true: a frame arrives and it is 320·10·2 bytes long. The exact ramp check moves to the generic camera, and I switch "other" from the white pattern to ramp so there is a known pattern to compare against.

I open a second link on the "other" path, use the same window, and check size plus the first and 320th 16-bit values. Afterwards I close that stream before the test opens a device handle on the same path to query speed; probably an open stream would get in the way of that, though I still need to confirm how the daemon handles two clients. The test should pin down that the generic sensor keeps the ramp exact and that 0x3090 frames keep the requested size.